The grid model keeps its cell texts and column infos as bare nested vectors, and nearly every operation repeats its own bounds checks, resizing and rotating. Clearing, inserting and deleting rows, inserting, deleting and swapping columns, reading and writing cells, and the column-info functions each handle short rows and missing entries slightly differently. Sorting also reaches straight into that storage from inside the model. I want cell storage and column-info storage to handle their own bounds in one place, with the same visible behaviour as now, so the model gets shorter and the sort and storage logic can be tested on their own.

Right now `m_zellen` is a vector of rows, and each row is a vector of QString that can be shorter than the column count. Every caller deals with that itself. `ClearGrid` clears each cell from `m_fixed_rows` to `m_row_count` and from column 0 to `m_col_count`, limited by the real sizes. `RowAdd` grows the outer vector to `m_row_count`, rotates the last row into `ziel` and clears it. `RowDelete` rotates `aRow` to the end and clears the last row. `spalten_einfuegen_roh` inserts an empty QString only into rows long enough to hold `aCol`. `spalte_loeschen_roh` rotates inside `min(size, m_col_count)` and blanks the freed slot. `ColSwap` grows a row only when one of the two columns already exists in it. `Cells`, `SetCells` and `zeile_speicher` repeat the same checks again, and the column-info functions do the same against `m_col_infos.size()`.

The problem is not one bug. It is that the same invariants are spread over a dozen places, and the sort code cannot use the storage without going through the model. I plan to give the cells one owner with a small set of operations: clear a range, read a cell, set a cell and report whether it changed, reach a row (growing the storage if needed), move a row from one index to another, and insert, remove and swap columns. Column infos get a matching owner with get, set, swap, insert, remove and clear. Then `ClearGrid`, `ColSwap` and the two raw column functions each become a single call, and `RowAdd` and `RowDelete` two. `SetCells` can rely on the changed flag to decide whether to call `melde_zelle`, and `zeile_speicher` can go away.

I could instead keep private helpers inside `GitterModell`, the way `zeile_speicher` works now. But sorting wants to work on the storage alone, and a free row-ordering function that takes the cell store, a row range and the sort fields instead of the model removes that tie. So `zeilen_ordnen` and `vorab_laden` leave the model, and the sort-field, filter and rectangle types move into their own headers. I am keeping ragged rows rather than switching to a dense array, so memory use and behaviour for sparse grids stay as they are.

The row move is the part most likely to go wrong. `RowAdd` moves the row at `m_row_count - 1` up to `ziel`, and `RowDelete` moves `aRow` down to `m_row_count - 1`. So the operation has to shift the rows in between in both directions, exactly as the two rotations do now. It also has to grow storage that is shorter than the target index. Row access has to return a mutable row for a missing index, because both callers clear the row right after moving it. Column removal needs the column count as its bound, so only cells inside the visible columns shift and the freed slot is blanked. A row shorter than the removed column stays untouched. Column swap must still leave a row alone when neither column exists in it. Setting an empty text where there is no cell must not grow storage and must report no change.

Column-info size now comes back as a signed count, so the check in `spalten_einfuegen_roh` compares an int directly. Negative indices, which the old `ColInfo_*` functions rejected, now need rejecting inside the new owner. `RowDelete` and `ColDelete`-style callers still need a look to confirm they never pass out-of-range values that the old code tolerated.

Tests should pin down these cases. Moving rows up and down keeps every other row in order. `ClearGrid` leaves fixed rows and their cells intact. Inserting and deleting columns on a mix of short and long rows gives the same texts as before. Swapping columns where only one exists in a row works. Writing an empty text into a missing cell returns false. For column infos, insert, delete and swap must line up with the cells, and ordering rows on a store built directly, without a model, must give the same order the model's sort did.